The planner's distance-threshold checks always take a square root, even when one axis alone already shows the two points are farther apart than the same-position limit. These checks run in hot geometry loops. They should skip that work when the answer is already clear, and give exactly the same verdicts as before, including right at the limit and at very large coordinates.

Today `edgeCrossesSegment` decides whether the crossing point sits away from both ends by calling `distanceBetween(...) > kSamePosition` twice. `samePosition` does the same with `<`. The distance can never be smaller than the larger per-axis difference, because sqrt(x*x) rounds back to |x| and rounding keeps order. So if either |dx| or |dy| exceeds kSamePosition, the answer is already "farther", and for `samePosition` a difference of at least kSamePosition already means "not same". I am putting the strict-greater form into a helper, `fartherThanSamePosition`, and using it in `edgeCrossesSegment`. In `samePosition` I add the >= check inline. I am not trying to remove the root with squared distances: squaring changes rounding near the limit and overflows at large coordinates, so the verdicts could drift.

The risk is a mismatch right at the boundary, so I am adding a randomized test. It compares the helper with `distanceBetween(...) > kSamePosition` across scales from 1e-4 up to 1e12. It uses offsets within a few ulps of kSamePosition, mostly along one axis, with the axes sometimes swapped. It checks the offset both as given and with its x part scaled by a random factor, so the boundary and large coordinates where subtraction rounds are both pinned down.